When the results pass fails on some items, the failures are shown as one long message box. If many items fail, the list can run past the screen and can't be read. Show a short summary first, with the full list somewhere it can be scrolled, as the other workflow steps are starting to do.

RunResultsStep runs results::RunResultsPass. If outcome.failures is not empty, it builds one string with FailureText, under the heading "予想･結果で次の処理ができませんでした。", and passes it to host.Message. Message is a plain OK box, so a long failure list becomes one tall, unreadable dialog. StepHost is gaining a FailureMessage that takes a common::FailureReport. Its default falls back to Message(report.Text()), so the command line and test hosts keep working while the windows can show the list in a scrollable form. The other steps are moving from steps/failure_text.h to common::MakeFailureReport, so this file should switch its include and its call the same way. Keeping FailureText here would leave the results step as the only one with the unreadable box.

Nothing else in this step changes. The empty-failures guard stays, and the outcome is still returned whether or not anything failed. This step adds nothing to the summary, unlike the realtime or prediction steps. A test should use a recording host and check two things. With failures, exactly one FailureMessage call arrives, carrying that heading and every failure. With no failures, no message arrives at all.